Opening a file that is already open in a window creates a second copy of it, even when the path is written differently (for example with "./" in it). The same happens when opening it from the recent-files menu. Instead, the existing window should come to the front. The recent-files list should then show that path at its head, without listing it twice.

Today mnuFileOpen_Click first creates a new untitled document. It then asks for a path and loads into that document. Afterwards it repeats the recent-list bookkeeping inline: it shows mnuFileBar5, calls RecentFileList::add, and refreshes the three entries. Nothing compares the chosen path with the captions of documents already open, so the same file gets a second window. The file-command code already has AddRecentFile. I'll add a ShowOpenDocument helper beside it. It walks window.documents() and matches each caption with DocumentIdentity::namesFile, which compares cleaned absolute paths and then falls back to canonical paths, so "./b.opl" still matches. On a match it activates that document's MDI subwindow and moves the caption to the front of the recent list.

In frmMain, a match means the placeholder document is closed, just as on a cancelled dialog. The document number stays used either way. OpenFile also calls the helper, so MRU entries behave the same. The inline bookkeeping becomes one call to AddRecentFile. Tests should check that reopening b via "dir/./b.opl" activates the existing b window and leaves no third document open. They should also check that the recent list reads c, b with no duplicate.